The snipe amount editor accepts amounts that the instruction file would then write with an exponent, such as 10^15 and more or tiny values like 0.00001. The sniper would read those as something like "1E-5". The editor should refuse them with its usual error, just as the dispatch does.

Right now the editor checks typed text with isPlainAmountText. That only asks for digits with at most one point, so "1000000000000000" and "0.00001" get through. Dispatch has its own check in snipeOf. It refuses values at or above largestSnipeAmount (1e15) but not small fractions. So a row can be saved with an amount that "BID.TDL" writes with an exponent. The real rule is whether amountText of the read value is itself a plain decimal. I'll put that one test in a shared reader that both the editor and snipeOf call, and drop the constant. This covers both ends without guessing the formatter's thresholds. Zero stays valid because "0.00" formats plainly.

The row-edit test table needs "1000000000000000" and "0.00001" refused as both amount and quantity. Quantity already rejects them: "0.00001" has a point, and the big number probably fails ToIntDef. The dispatch test needs a row holding "0.00001" that is reported as not an amount and never handed over.